When the card window closes, it always writes its layout file back, silently, even when nothing changed. This clobbers edits made by another copy of the program and overwrites damaged files without a trace, and write failures go unreported. The layout should be saved only when needed, and damage or conflicts reported to the user.

Right now CardState::OpenCard calls LoadLayoutFile and falls back to LoadDefaultLayout when the load fails. CCardDlg::reject calls SaveLayoutFile every time the dialog closes. The save opens the file with fopen "wb" and ignores any error. As a result, a short or damaged file is quietly replaced by defaults, and a file that another running copy changed is overwritten. I'm moving load and save into a layoutFile member of the state. That member remembers what was loaded and the file's stamp. At close it writes only when the layout changed or no usable file exists, and it asks first if the file changed underneath it. Saving itself becomes atomic and reports failures.

On the dialog side, two things change. reject calls state_.layoutFile.Save, and the dialog keeps layoutFile.notice() from OnInitDialog. A damaged file renamed to ".bad" probably produces that notice. I can't show it during init because the window isn't up yet. Instead, setVisible posts it with a zero-delay QTimer once the window is visible, so it appears over the window. std::exchange clears the stored notice, so a later show doesn't repeat it. Tests should check three things: an unchanged layout triggers no save, a conflict triggers the question, and a short file is kept aside.